While a recording runs, the log, project and settings commands are only greyed out in the menus and toolbar. They can still run by other routes: keyboard accelerators, a screen reader triggering the action, an item left enabled by mistake, or a queued event. Printing with an empty log can slip through the same way. Each command should run only when the current state allows it, whichever way it is invoked, so that nothing writes to the store or the project mid-capture.

Today UpdateFileCommands enables items by hand from menuEnabled(mmDatei) and menuEnabled(mmProjekt), and FormShow separately disables miAnlStop and TB_AnlStop. Every handler is wired through guarded(), which catches exceptions but never checks state. So disabling is the only barrier. A triggered QAction, a shortcut, or a stale enable still reaches miPrintClick or the save handlers during a recording. I want one table of rules that the handlers and the enabling logic both read. Each entry gives the item, its button (null when the command is menu-only), the states it needs to run, and any extra state it needs before it shows as enabled. A single commandStates() builds the state bitmask: Recording or NoRecording from CaptureThread, LogData from BytesUsed, the two modified flags, and Tools. runCommand then checks the rule and calls the handler through guarded.

Saving an unmodified log or project is harmless, so LogModified and ProjectModified only govern enabling, not running. The tool items toggle their check mark before they dispatch, so they must go through runCommand as well. The tools follow the master setting, but while offline they keep their initial state, so I keep that state in toolsAvailable_, starting true. The tests should trigger each command during a recording and confirm that the flags, the trace, the data directory and the config stay unchanged and that no dialog opens. They should also cover miPrint forced enabled with an empty log.